The progress window opens wherever the window system places it, often off to one side, instead of centred on the screen. It also always reserves room for the second text line, even when no second line is given, which leaves an empty gap above the bar. It should appear centred and be sized to fit only the text it shows.

Today CProgressWindow builds its layout with m_line, m_second and m_bar, and it leaves placement to the window system. m_second stays visible even when it holds no text, so the window keeps an empty label's worth of space. Start() sets the title, calls Reset() and shows the window, but it never positions it. I want a small private helper, CentreOnScreen(), declared in the header. It calls adjustSize() first, so that rect() reflects the current contents, and then moves the window so that its centre sits on the centre of screen()->availableGeometry(). Using the available geometry keeps the window clear of taskbars. The helper guards against screen() being null.

I call the helper from the constructor and again in Start(), after Reset() has hidden the second line. That way the size and the centre are recomputed each time the window is reopened. For the second line, I hide m_second in the constructor and in Reset(). In ShowText() I set its visibility according to whether its text is non-empty after the update. Showing a second line later does not re-centre the window, which is acceptable for now. A test should check that the second label is hidden after Start() and after ShowText() with an empty second line, and that it is visible when ShowText() is given text.